Several source files in the transfers code are wrapped by hand and no longer match the project's formatter output. Any later edit drags in unrelated reflow noise. The file that draws the transfer drag image should be brought in line with the formatter, with no change in behaviour.

The function `image` loads a pixmap from `ui::ImageStore` under the name "TRANSFERS_drag_image_" plus the suffix. If the picture exists, the suffix is not "blank" and a preset name is given, it paints the elided name in white at `kNameX`, using a rectangle `kNameWidth` wide. Two statements here are wrapped by hand. The `pixmap` call breaks after the `=` and again after its first argument, and the `drawText` call puts the alignment flags on a continuation line together with `shown`. A column-limited formatter packs both differently, so running it over the file produces a diff.

I am only reflowing. The `pixmap` call becomes one assignment with its arguments on the next line. The `drawText` call keeps the rectangle and the flags together and moves `shown` to a continuation line. Tokens, argument order and control flow all stay exactly as they are.

The sibling transfers sources get the same pass. Only the formatter's output decides the layout, so no behaviour test is needed. A check that the formatter reports no changes for the file is the thing to pin down.